Today the canvas cursor does not tell the user which drawing tool is active. Each tool should show a fitting cursor. Line uses a custom pointer with a sensible hot spot, text puts its hot spot at the corner, and rectangle uses a crosshair. Style buttons should leave the cursor unchanged. In select mode, hovering over a resize grip should show a resize cursor, and the arrow should come back elsewhere. Users then see what a click will do before they click.

SetTool probably only records the active tool today, so the cursor stays the default whatever is chosen. I want SetTool to pick a cursor per tool. Line gets a 32×32 pixmap cursor with its hot spot at (5, 5), text gets a pixmap with the hot spot at (0, 0), and rectangle gets Qt::CrossCursor. Tool ids such as 12 are style buttons, not drawing modes, so they must not touch the cursor. I should check how SetTool tells those ids apart from real tools. Otherwise picking a colour would reset the crosshair.

The select tool needs more than a fixed cursor, because its cursor depends on what is under the mouse. Mouse-move handling has to hit-test the grips of the current element and choose a resize shape. Grip 6 on a shape should map to Qt::SizeVerCursor, and empty space should go back to Qt::ArrowCursor. The test should pin the pixmap size and hot spots, the crosshair surviving a style button, and the grip hover cursor and its reset.